The big-integer helpers still carry pieces that only the decimal number conversions needed: a table of powers of five, a bit-length query, and an extra addend on small multiplication. The real-number writer no longer relies on them, so they are dead weight and the header's description is out of date. Separately, the trigonometry code holds fixed-width integers as plain limb arrays, and it cannot round them to a double without first copying them into a trimmed big integer. Wanted: a smaller library that only serves the trigonometry, plus exact, correctly rounded conversion of such limb arrays to doubles.

Today `BigToDouble` takes a `TBigUnsigned` and rounds `a * 2^scale` to nearest, ties to even, subnormals included. Its helpers `BitAt` and `AnyBitBelow` read the limbs of that struct. `BigPowerOfFive` builds a table up to `kLargestPowerOfFive` (1200) on first use, and its own comment ties it to the decimal conversions of a double. `BigBitLength` and the `addend` parameter of `BigMultiplySmall` probably served the same digit routes. The real-form writer now takes its digits from `std::to_chars` and no longer includes the exact-numbers header, so I drop these pieces. `BigMultiplySmall` then starts its carry at zero. The remaining callers of the removed functions still need a look before I delete them.

For fixed-width integers, I want the rounding to work directly on a `std::span<const uint32_t>` rather than copying into a vector and trimming it. The catch is that such a span may have zero limbs at the top, which a `TBigUnsigned` never has. So the bit-length count skips top zero limbs, and the bit readers treat anything past the end as zero, including a new 64-bit window read. I move the helpers to spans so that the existing big-integer path and the new span path share one rounding routine; `BigToDouble` can then probably just pass its limbs along. That also lets the bit-length helper move out of the public interface.

Edge cases: a span that is empty or all zeros must give 0. A tie exactly at the rounding bit must go to even whether or not zero limbs pad the top. The subnormal range and the overflow-to-infinity boundary must also hold. Tests should check that the span route and `BigToDouble` agree on the same values with and without padding limbs, and that small multiplication still carries correctly without an addend.